Three places that name the other end of a connection in our French failure messages each format "host:port" by hand: the request's endpoint, the endpoint parsed out of curl's "Failed to connect" text, and the proxy address in the "proxy refused" message. Each copy wraps IPv6 addresses in brackets on its own. That duplication invites the copies to drift apart, so the same address could read differently from one message to another. I want one consistent "host:port" form everywhere, IPv6 bracketed, with the wording of the messages unchanged.

Right now `endpoint` takes the host from the URL, brackets it if it contains a colon, and appends the port, defaulting to 443 for https and 80 otherwise. `triedEndpoint` does the same bracketing on the host captured from curl's message and appends the captured port text as is. `notSentText` does it a third time for `CURLINFO_PRIMARY_IP`, then builds " (ip:port)" in a nested `arg` only when the IP string is non-empty. It is three copies of one rule, and nothing keeps them in sync.

I'll add a small helper, `hostAndPort(QString host, qint64 port)`, and have all three places call it. Taking the port as a number means `triedEndpoint` converts its captured text with `toLongLong()`. That is fine because the regex probably only captures digits, though I should check that. An empty or odd capture would now print 0, where before the raw text came through. In `notSentText` I'll build the whole " (…)" suffix up front and only when `ip` is non-null and non-empty. This keeps the old empty-string behaviour and removes the nested conditional from the `arg` chain. The port from `CURLINFO_PRIMARY_PORT` is a long, and it widens cleanly to `qint64`. I considered leaving `endpoint` as the only formatter and routing the others through a `QUrl`, but building URLs from bare IPs and regex captures is clumsier than a plain host-and-port function.

Tests should cover an IPv4 and an IPv6 host in each of the three messages, checking brackets and port. They should check that the proxy message has no parenthetical when the primary IP is empty. They should also check that the default ports still come out for URLs without an explicit port.